When several pages are written, the index page and its links to each page are built by passing text paths straight into std::filesystem::path and reading them back out with string() or generic_string(). On systems where the path's native encoding is not UTF-8, names with non-ASCII characters can be mangled or throw. The index name and page links should keep such file names intact.

IndexNameFor takes the text name from OutputNameFor, turns it into a filesystem path implicitly, and returns the index name through string(). PageLink builds absolute, weakly canonical paths from indexName and page by implicit conversion as well, then returns the relative link through generic_string(). Both round trips go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII folder or file name can come back wrong, or the conversion can throw. The rest of the tool presumably treats these strings as UTF-8 text.

The fix is to make every crossing explicit through helpers in path_text.h: PathFromText going in, TextFromPath coming out, and GenericTextFromPath for the link, which should keep forward slashes. I would rather use one shared pair than scatter u8path or u8string calls, because those differ between C++17 and C++20. The fallback in PageLink, which returns page unchanged on error or an empty relative path, stays as it is. Other call sites that mix paths and text probably need the same treatment and still need a look. A test should write pages into a folder with non-ASCII characters and check that the index name and the links round-trip byte for byte as UTF-8.